A study read from a file (or table) can have up to 10 levels and more than 5 replicates per level, and the study validation accepts that. The capture window's exit checks still refuse any number of levels above 5 and any replicate count above 5. So a user who opens such a study and just tabs through the fields is stopped by a range error. Read values that nobody has edited should be held only to the validation's limits. Typed or changed values should keep the 3–5 and maximum-5 limits.

Today checkLevelsOnExit refuses any integer outside 3 to 5, and checkReplicatesOnExit refuses any count above 5. Neither check knows where the value came from. ValidaEstudio accepts 3 to 10 levels, so a valid study with 7 levels is rejected as soon as focus leaves eniveles. I will pass an optional pointer to the study as it was read, defaulting to nullptr so existing callers keep their behaviour. A value counts as "read" only if its text equals the read text. For levels, that raises the upper bound to the validation maximum. Levels still under 3 fail as before, and the message text stays the same.

For replicates, the comparison is per level. A count is exempt only if that level existed in the read study (level <= gridLevels of asRead) and its text is unchanged. A level added after reading, or an 8 moved to another level, gets the typed limit of 5. I am tracking the read snapshot rather than a "modified" flag, because the window already marks modification broadly. With a snapshot, retyping the same value still passes, and changing 7 to 8 does not. The literals move to shared constants, and ValidaEstudio should use them too. The caller in the window still needs to keep the read study and pass it in. Tests should cover 7 and 10 levels read, 11 read, 7 typed over 6, 8 replicates read, 8 typed over 7, 8 read for another level, and a level the file did not have.